Two transfer-dialog tests each drive Upload System Data against a unit of another product, each with its own copy of the steps. Only one checks that the mismatch actually happened, and both pick 84 as the "other" product. I want these steps shared and reliable, so the mismatch always occurs and the unit then returns to its normal behaviour.

In the "silent, after an earlier mismatch" case, the lambda copies `b` into `other`, forces `productCode` to 84, runs `CUploadSystemDataDlg` with a scripted upload and an OK on `kMsgProductIdMismatch`, then calls Settle and marks `b.silent`. It never checks `g_bProductMismatch` and never waits for the simulator to go quiet. It also never puts the simulator back before the next step. The OlderDialogTest copy of the same steps does assert the flag and call WaitQuiet, but then resets to 81 by hand. The hard-coded 84 is fragile: if a fixture's unit already reports 84, no mismatch happens and the case tests nothing.

I'll move the steps into one template in the shared test-support header, next to StartUnitOnCom7. It will include the dialog and resource headers. The helper picks 82 when the unit's own code is 84 and 84 otherwise. It expects the mismatch flag to be set and waits for quiet, using the same 50 and 3000 arguments as before. Then it restores the unit's own behaviour, so callers stop patching product codes. I'll use EXPECT rather than ASSERT so a missing mismatch is reported and the caller's test still goes on. Both tests then only set `silent` afterwards. The case should still prove that the later failure is said and the project stays in the list.